Several app test files each keep their own copy of a helper that writes a test file and of a class that points the config folder at a temporary directory and sets or clears program settings. The copies differ only slightly. They should live once in the shared app test fixture, so that a fix or change lands in one place and the tests stay consistent.

Today each of at least three app test files defines its own anonymous-namespace Config class. It holds a QTemporaryDir, sets XDG_CONFIG_HOME to it, and calls SetProgramSettings(nullptr) when it goes away. It has File() returning the orlenth/orlenth.conf path and opens the file through settings::TSettingsFile::Open. Two of those files also define an identical writeFile built on QVERIFY and QCOMPARE. One Config variant opens the settings in its constructor and calls the reopen step Reopen. The others wait for an explicit Open().

I am moving both into the apptest fixture beside SetUpProgram and Gbk. The shared TConfig does not open in its constructor, because most tests call Open() per window to mimic a fresh run. The test that wants settings open from the start can derive from TConfig, call Open() in its own constructor, and keep Reopen as a thin wrapper. The fixture source needs QFile, QtTest, ProgramSettings and SettingsFile. The header needs QString and QTemporaryDir, since TConfig holds the directory by value and stays non-copyable. The existing tests already cover behaviour, and they should pass unchanged after switching to the shared helpers.